The test helper that builds a TDocSetForm with fake pages wraps its constructor call differently from the rest of the codebase, so running the project's automatic formatter keeps producing noise. The helper should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

AddTestForm creates a TDocSetForm from name, description, borrower, the "BORROWER" label, pageSize, duplexable, two false flags and an empty QString. It then adds one TDocSetPage per page, each carrying a small PCL snippet tagged with the form name and page number. The constructor call breaks after "BORROWER", which is not where the formatter would break it for the current column limit. So any formatting pass rewraps it, and that mixes whitespace churn into real edits. The same drift probably affects other test files and some source files, such as helper constructor calls, string literals, lambdas and trailing comments, and those are being brought in line together.

I simply re-wrap the call so that as many arguments as fit go on the first line and the rest continue aligned under the open parenthesis. I don't restructure the helper, rename anything or add a formatter exemption, because the aim is only to match the tool's output. Arguments, their order and the page loop all stay identical. No new test is needed; the existing tests that use this helper should pass unchanged, and rerunning the formatter should leave the file as it is.